The output device component re-implements, with its own waveOut calls, the whole device protocol: the device queries, opening, closing, pausing and resuming, abandoning a stuck device, and its own handle and paused flag. The input side probably does the same with waveIn calls. The two copies can drift apart, and any fix has to be made twice. I want that protocol written once, with each direction differing only in which platform calls it makes and in its buffer cycle. A refill that runs out of memory should end playback cleanly, and that path should be testable.

Right now TWaveAudioOut keeps its own HWAVEOUT FDeviceHandle and an atomic FPaused. It overrides GetNumDevs, GetDeviceName, GetDeviceFormats, GetErrorText, ValidateDeviceID, IsFormatSupported and WomClose, each a thin wrapper around one waveOut function, and HasDeviceHandle, which only tests its handle against 0. OpenDevice, CloseDevice, PauseDevice and ResumeDevice hand lambdas to the base's OpenDeviceWith, CloseDeviceWith, PauseDeviceWith and ResumeDeviceWith. AbandonDevice is a further override that ShutDown calls when the device will not close. So the base already holds the logic, but every direction still has to supply the glue and store the handle itself, and the input class probably mirrors all of it.

I will make the base own the handle and the paused state. The base constructor will take a table of plain function pointers for one direction: device count, caps, error text, open, close, prepare and unprepare, write, restart, pause, reset, get position, a failure-reason formatter, and whether close swallows errors (false for output). Output builds one constant table from the waveOut family. Caps go through a small adapter, and the failure reason goes through winmm::FailureReason with WaveDir::Out. I prefer a table to templating the base on the direction. The base stays one compiled class, the differences sit in data, and the virtual overrides disappear rather than just moving. With the overrides gone, the output header keeps only its own settings, GetPosition, PrimeBuffers, WomOpen, WomDone and its buffer refill.

GetPosition still calls waveOutGetPosition with FDeviceHandle. That now has to be the base's member, reachable from the derived class. Because the table treats handles as 32-bit numbers, the conversion to HWAVEOUT still needs a look. I will also split the refill in WomDone into one helper per mode (FillBuffers or not) plus one that refills and writes. A refill whose memory cannot be had should end playback the same way the end of the data does, so the deferred close still arrives through EndPlaybackAfterFailure.

Tests should check that the device queries and pause and resume go through the table. They should check that a refused reset or close returns the component to Open so it can be stopped again. They should check that ShutDown on a device that will not close still tears it down. And, by making the pool's allocation calls fail, they should check that playback ends and the closed notification still comes in both refill modes.